The decoding and request-frame tests are long and repetitive. Each field gets its own EXPECT line, buffers are checked byte by byte in loops, the frame helper uses a mutable if/else chain, and one test is split in two for no clear reason. This makes the tests hard to scan and easy to let drift as the protocol grows. I want the same behaviour checked in a denser, more declarative style, with related fields compared together and whole frames compared where that is cheap. Coverage should stay the same or get stronger, never weaker.

Right now the `DecodeAnswer` tests check one record field per line. `ReadCommandsFillTheRecord` has fourteen near-identical `EXPECT_EQ(m_Record.x, ...)` calls, grouped only by which command was just answered. The `Frame` helper declares an empty `Bytes`, then fills it in an if/else-if chain on the command. `ShortFramesClearTheAnswerBufferUpToIndexThirtyNine` loops from 11 to 39 and checks each byte. Nothing is wrong with the behaviour under test. The tests are just noisier than they need to be.

For each command answer I'll bind a const reference `r` to `m_Record` and compare a `std::tie` of the affected fields against a `std::tuple` of expected values. That way one assertion covers one answer, and a failure prints the whole group. The unit texts are compared against string literals inside the tuple. That is only sound if fields like `pvUnitText`, `sensorLimitUnitText`, `message` and `tag` are `std::string` and not `const char*`, because otherwise element-wise `==` would compare pointers. I need to confirm those types in the record definition before relying on it. The `Frame` helper becomes a const-initialised conditional chain ending in `Bytes{}`, so `data` is never mutated. The buffer-clearing check becomes one comparison: a `Bytes` built from `frame.begin() + 11` to `frame.begin() + 40` against `Bytes(29, 0)`. That covers exactly indices 11 through 39, as before. The check that index 40 still holds 0x5A stays.

In `CommandZeroIsTheShortFrameToThePollingAddress` the first case compares the full frame, but polling address 15 only checks bytes 11 and 14. I'll run both cases through a loop over (polling, address byte, checksum) triples and compare the whole sent frame each time. The frame is ten 0xFF preambles, then 0x02, the address, two zeros, the checksum and two trailing 0xFF. For address 15 the checksum is 0x02 ^ 0x8F, which is 0x8D, and I'll write it as a literal. This makes the second case stricter than before. The ASSERT on `PrepareRequest` inside the loop aborts the whole test on failure, which is fine here. The out-of-range polling address 16 still has to return false.

`ValuesThatChooseWhatIsSent` shares its fixture and style with `RequestDataComesFromTheRecord`, and it reads as a continuation of it. So I'll fold its body, starting with the hexadecimal final assembly number table, into that test instead of keeping a separate name.

In `PackedTextsAreUpperCasedInTheRecord` I'll set all three texts first, call `DataOf(17)` and `DataOf(18)`, then compare message, tag and descriptor against their upper-cased forms in one tuple. The old test also pinned the command 17 data size at 24 and the frame length at 45. This test is about upper-casing, so those size checks don't belong here. Before dropping them, though, I need to check that command 17's request length is still pinned somewhere. Probably that is the request-data table in `RequestDataComesFromTheRecord`. If it isn't, I'll keep them rather than lose coverage.

Finally, the `RangeAnswerOfAnyLengthIsAcceptedAndReadsZerosBeyondIt` pair of unit text and upper range becomes one tied comparison too. Its checksum-derived lower range check stays as it is. After the rewrite, every assertion that existed before should still be expressed, and the full build and test run should pass unchanged.